Two small problems on the print surface's hot paths. First, the shortcut that skips copying a string when both sides already share their characters does not look at what the strings really hold. Null strings can be mistaken for, or told apart from, other empty strings in the wrong way. Second, applying a cached style still does the full font reset each time. Both should give the same results as today, with less work on the common path.

`sameData` compares `constData()` and size. For a null QString, `constData()` probably hands back a shared placeholder rather than the pointer the string holds. The "same characters" test then depends on that substitution, not on the strings themselves. I want the raw pointer from `data_ptr().data()`, so two null strings match (no characters, same empty text) and anything else matches only when it truly shares storage. The sibling file has the same helper, so it gets the same edit and the same comment. A test should assign a null string over an empty non-null one, and the reverse, and check that `isNull()` follows the source.

`styleApplied` calls `fontChanged()` first, on every style switch, and only then reads the per-style slot. That reset is wasted whenever the slot is usable. I'll keep `fontChanged()` only for an index outside `styleResolved`. Otherwise I load every cache from the slot at once: `styleSlot`, `currentMetrics`, and `documentFont`/`documentStyle`. The last two are set to -1 when the slot's `documentGeneration` is stale, so they get resolved again on use. This only holds if `fontChanged()` resets nothing beyond those caches, and if -1 is the "unresolved" marker it leaves behind; I still need to check both. Tests should pin down switching between two styles repeatedly, and a document-generation bump that must force re-resolution.